Saving a page from the editor can destroy the page on disk. If the write fails partway, for example because the disk is full or a file size limit is hit, the file is left truncated or half written. A failed save should still be reported, but the page on disk must stay exactly as it was until a complete new version replaces it.

Right now saveToFile creates the target through files::ByteFile::create, which empties the existing page first, and only then calls writeAll and close. Any failure after that point means the old content is already gone and only a fragment sits on disk. The fix is to write the text somewhere else first and swap it in only once it is complete. profile::replaceFileAtomically already does this for ini files: it writes a new file beside the target and renames it over the target. I'll reuse it rather than write a second temp-and-rename routine here, and turn its profile::EIniFileException into the existing "Unable to write to <path>" EFileError.

The two error messages must stay distinct. An empty path, a missing folder or a folder standing at the path still has to give "Cannot create file <path>". So before replacing, I open the path with files::openRegular using O_WRONLY | O_CREAT and no truncation, so none of the existing bytes change, and close it straight away. One gap: if the atomic replace fails on a page that did not exist yet, that probe leaves an empty file behind. setModified(false) must run only on success. The header comment needs to say the old file stays until the new one is complete. The test should make the write fail partway by lowering RLIMIT_FSIZE (ignoring SIGXFSZ) below the new text's size. It should then check the message, check that the old bytes are intact, check that the editor is still marked modified, and check that no stray ".page.html…" temp file is left beside the page.